When the Contact Us window cannot deliver a complaint, the user should understand it in plain words. This applies when the portal's port is closed and when the portal's web service answers with a server error. The message box should be an error saying the request could not be sent, that the portal cannot be reached or did not answer, and that the user should check the Internet connection and try again later. The technical cause belongs in the warning log, not in the box. The window should stay open with the text kept and the submit button enabled, so that the user can send it again.

I am adding a test to the message-window suite that covers Tfrm_ContactUs when submitting fails. The existing test complaintSentWithCompany covers only the success path, where the box says "Your request has been submitted." and the window closes. It says nothing about failure. What the window does today when PortalCall fails probably needs a look. It may pass the raw error text to the user, or it may close anyway. The wanted behaviour is one plain-language error box, the detail written as a warning, and the window left as it was.

I want two distinct failures, so the test is data-driven with a "refused" column. In the first row the port is really closed. I point PortalConfig::setBaseUrl at 127.0.0.1 on a port taken from a small ClosedPort helper, so nothing listens there. In the second row the stub portal answers "WebService/" with PortalBehaviour::httpStatus(500). I expect different technical detail in each case. With a refused connection the service description cannot be fetched, so I expect "Cannot read the service description". With a server error I expect "500". Both must show the same user text. That is the point of the test: the user should not need to tell the two apart.

I check the log with QTest::ignoreMessage and a regular expression of the form "Tfrm_ContactUs.*" followed by the detail. This makes the warning mandatory: if it is never emitted, the test fails. It also requires the warning to name the window, so the log says where the failure came from. The base URL is global state, so I reset it with a qScopeGuard that calls setBaseUrl with an empty string. That way a failing assertion cannot leak the closed-port address into later tests. Login state is set the same way complaintSentWithCompany sets it: LoginFlag "Y" and a TPerson with company C42. Then the submit reaches the portal and is not stopped by the login check.

The assertions are these. Exactly one box appears; I wait with QTRY_COMPARE because the call is asynchronous. Its kind is MessageBox::Kind::Error. Its text matches the full sentence word for word. The window is still visible and btn_submit is enabled again, which catches a button that was disabled during the call and never re-enabled. Unlike the success test, I close the window myself at the end.

The production side needs a matching error path in Tfrm_ContactUs: log the failure detail with qWarning, show the fixed error text, and re-enable the button without closing. PortalConfig::setBaseUrl has to accept an empty string as "back to default", and the closedPort() helper has to exist in the test support code. Both of these still need checking.